When a note cannot be written during an unattended quit (for example after a termination signal), the program rightly stays open. But the reason is only written to the log, so the user later finds the program still running with no idea why. The messages logged while nobody could answer should be kept, so they can be shown on screen once someone is there again.

Right now UnattendedDialogsScope installs its dialogs by calling setDialogs(nullptr). That probably makes the installed-dialogs lookup fall back to a default UnattendedDialogs. Its message() only sends the text to qWarning and then forgets it. As a result, nothing can report afterwards what went unseen. I want the scope to own a QStringList and install an UnattendedDialogs that appends every message text to that list, besides logging it. The scope then exposes the list through loggedMessages(). Alerts stay as they are: they are logged and answered as cancelled, and they are not recorded. I make the record pointer optional so the default instance keeps working unchanged.

The constructor and destructor have to move out of the header, because they now need UnattendedDialogs. Member order is chosen so that m_messages is declared before m_saved, and the list is constructed before the initializer of m_saved takes its address. The destructor restores the saved dialogs, so the recording instance is destroyed before the list it points to. On the app side, Quit copies loggedMessages() for display once the signal retries stop. The test should pin down three things: messages are logged and kept in order, alerts still come back as Cancel without being recorded, and the previous dialogs return when the scope ends.